The settings dialog's Win32 view keeps its own private helper for turning device pixels back into 96-DPI logical units. That duplicates scaling logic the window layer should own, and it could drift from the forward scaling the same file already takes from `WinApp`. The key-press subclass reports exceptions through Win32-layer error helpers instead of the application-level error reporting. A standalone factory for the view also remains beside the class. I want the view to rely on shared scaling and app-level error reporting, without the extra factory, and to behave exactly as it does now.

Today the file defines a file-local `Unscale` that does `MulDiv(devicePixels, 96, WinApp::Dpi())`. It is used in three places. The title-image drag handlers pass mouse coordinates to `img1MouseDown` and `img1MouseMove`. `ScreenRect` and `WindowRect` convert screen metrics and the window rectangle. `ClientToScreen` converts back after calling `WinApp::Scale` on the way in. So the forward direction already comes from `WinApp` while the reverse is a private copy. That asymmetry is the problem. If the DPI source or rounding changes in one place, the round trip in `ClientToScreen` stops being consistent.

I'll drop the local helper and call `WinApp::Unscale` at every site, pairing it with `WinApp::Scale`. I still need to confirm that `WinApp::Unscale` exists with the same `MulDiv`-by-96-over-`Dpi()` semantics, or add it next to `Scale`. If its rounding differed, drag positions and the rectangles handed to the dialog would shift by a pixel. Other Win32 views probably carry the same private helper and should move over too, but that needs a look.

For the exception path in `FlashLongerProc`, the catch currently calls `WinApp::ShowErrorMessage(WinApp::CurrentExceptionMessage())`. Reporting an error is an application concern, so I'll include `app/uAppErrors.h` and use the unqualified `ShowErrorMessage` and `CurrentExceptionMessage` from there. Those names should resolve to the app-level declarations, and I need to check nothing else in scope is an ambiguous match. The behaviour must not change. The message is shown, the proc returns 0, and the key is not forwarded. The `key == 0` swallow check after the try block stays as it is.

The free function `CreateSetFrmWin` only wraps `std::make_unique<TSetFrmWin>(dialog, owner)`. Its declaration in the header, with a comment tying it to the main window's `CreateSetView`, goes as well. Whoever called it, probably that `CreateSetView`, will have to construct `TSetFrmWin` directly or go through whatever factory mechanism the main window ends up using. I have to find every caller and update it, or the build breaks at compile time. The constructor is already declared in the class, so nothing else is needed here.

I'm not choosing to keep a local `Unscale` that forwards to `WinApp`, because that would leave two names for one operation. I'm also not pushing unscaling into the dialog model. The dialog deliberately works in logical units, and the view is the right place to convert. The long `TRect` initialisers get wrapped to keep line length reasonable. That is formatting only.

A test should pin down the round trip. `WinApp::Unscale(WinApp::Scale(v))` should return v at 96 DPI and at a higher setting such as 144. `ScreenRect` should report the system metrics divided by the scale factor. Another check: when the key-press handler throws, the message still reaches the app-level error display and the key is swallowed rather than passed to the original edit proc. Beyond that, a build that still links confirms no remaining reference to the removed factory.